vqzconv can extract, describe and convert VQZ pictures, but it cannot make thumbnails. File managers need a small preview to show these files. Add a `thumbnail IN OUT` command that writes a scaled-down PNG of the picture. Its size limit should be settable with `--size N`.

Today RunVqzconv handles "extract" and "info" by name. Every other command falls through to ConvertBatch or ConvertOne, depending on Line.Batch. Command-line checking rejects unknown commands. A thumbnailer therefore has no entry point. The work belongs in its own tools/thumbnail.h, where a WriteThumbnail does the scaling and the PNG writing. Here I only add a Thumbnail function shaped like ConvertOne. It loads the input with LoadInputPicture inside ForFile, so failures get reported the same way, then hands over Line.ThumbnailSize and Files[1]. The dispatch for "thumbnail" has to come before the convert fallthrough, or the command is treated as a conversion.

The parser also needs changes. It must accept --size up to LargestThumbnailSize and reject 0. It must refuse --size with any other command. It must require exactly two files and reject other options and --json on thumbnail. The help text and the list of known commands need updating too. Tests should pin the default of 128, the upper bound, that 0 is rejected, that --size is refused on convert, and that a bad input file gives a nonzero return with a message on Err.